Grepping a large 8-bit log is slow today because reading the file and scanning its lines happen one after the other on a single thread. A big stretch of the file should be read ahead on a thread of its own while earlier lines are being matched. Stopping should still work promptly and be reported as a stop.

Today `ReadLines` seeks the reader to `m_position`, sets the read limit, and then either runs `CGrepFastScan` or walks lines itself. All I/O happens inline, so the scan waits on every read. I want a read-ahead thread that lives only for the call, so I scope it to a `CReadAheadScope` owned by a `unique_ptr`. It is created only when a block size has been set through `SetReadAhead`, the log is not UTF-16, the reader is not a stream, and the stretch from `m_position` to `end` is at least two blocks. A UTF-16 log goes through the reader's own buffer, a stream is consumed whole, and a short stretch gains nothing from a thread. Creating the scope before the `m_fast` branch means both paths benefit without touching the scanner.

The background reader has to notice a stop request, so I pass it a lambda that asks `observer.StopRequested()`. If the thread gives up that way, the line loop may simply run out of data and end normally. So the slow path's final return has to ask `reader.AheadStopped()` and report `GrepEnd::Stopped` rather than `Completed`. The fast path returns whatever `scan.Run` gives, and whether that already reports such a stop still needs a look. Tests should cover a stretch just under two blocks, which gets no thread, and exactly two blocks, which does. They should also check that a stop raised mid-read yields Stopped and that the output matches a run with read-ahead off.